Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and removes it itself in TearDown. The framework service tests copy this pattern too. It is repeated boilerplate, and it does not check whether mkdtemp failed. Temporary-folder handling should live in one shared place, with cleanup guaranteed, and every fixture should use it the same way.

Today the Framework fixture's SetUp calls mkdtemp on a "/tmp/kbo-fw-XXXXXX" template. It assigns the result straight to dir_ without checking it, so a failure would try to build a std::string from a null pointer. TearDown resets the module file name and then calls std::filesystem::remove_all(dir_). The same pattern appears, with small variations, in the files, registry, scm, eventlog, service-command and counters fixtures. I want a single kbo::test::TempFolder helper that creates the folder under a given prefix, exposes it through String() and Path(), and deletes it in its destructor.

In the fixture I declare temp_ as a member before dir_, so dir_ can be initialised from temp_.String(). Members are initialised in declaration order, so this order matters. SetUp still sets KBO_REGISTRY, KBO_EVENTLOG_DIR and KBO_SCM_DIR from dir_, which already exists by then. TearDown is left with only the SetModuleFileName reset. Cleanup now happens when the fixture is destroyed, after TearDown, so the RegCloseKey calls and other work done during the test still run before the folder is deleted. The tests should still pass unchanged. The folder must also be removed even when an assertion fails partway through.